Each save of an actor definition or an actor instances file looks up the file's case-insensitive target more than once: the save chain finds it, and the backup and write steps each find it again. Every save should use one target for the whole save, so the backup and the write cannot disagree and no work is repeated.

Today actor_definition::save and actor_instances_file::save call back_up_once(path) and write_saved_file(path, out). Each of these calls game_file_target(path) on its own. The save_session, which probably already resolved the path when the chain first reached it, can give that target through target(path). So one save does the same letter-case lookup up to three times. That lookup may re-read the directory. If a file in another letter case appears between the steps, the backup and the write could also aim at different files. The backup comment says a refused path should be logged once, and the repeated lookups work against that.

My plan is to add overloads of back_up_once and write_saved_file that take the target. An empty target means the path was refused. The old one-argument forms become wrappers that look the target up and pass it on, so other callers keep working. I prefer this to caching inside game_file_target because the session already owns the per-save lookup. Both savers then pass session.target(path).

The empty-target cases have to behave as before. back_up_once falls back to path plus the suffix and skips find_game_file. write_saved_file maps an empty target to open_failed.

A test should check that a save makes one lookup. It should also check that the backup and the write land on the same file when the name's letter case differs from the file on disk.